A JPEG whose header claims a huge frame is already refused with a clear message before it is read. A GIF gets no such treatment: its size is only known after decoding, and nothing stops the rescaler from going on to allocate more for an enormous GIF. Huge GIFs should be refused with the same message and the same pixel bound as JPEGs, before any further allocation is made for them.

The existing test covers baseline and progressive JPEGs. Their size comes from the header, and a 60138 x 60138 one is reported as NotRescaled with the message about the 178.956.970 pixels allowed. GIF carries no size we can trust up front, so the only place to check it is right after decoding. I want the same bound applied there, with the same wording, and before the rescale path allocates anything more. I would rather not add a separate header parser for GIF just to learn its size early. The bitmap has to be decoded anyway, and checking its width times height straight away keeps one rule and one message for every format. I still need to look at where rescalePicture loads the bitmap, to place the check before the rescaled copy is made.

The test saves an 8-bit 20000 x 9000 GIF, which is 180,000,000 pixels and so just over the limit, and checks the reason string exactly. Since this case is no longer refused unread, the test's name should drop "Unread". The comment above it still says the size comes from the header alone, so it needs a look too.